The shortcuts can be switched on or off, but nothing shows whether any of them ever fires during a run. We need a per-shortcut count of how often each was taken, readable from the machine and written out by the command-line runner, so we can see which shortcuts matter and check that a switched-off one never fires.

VDP2 gets its fast-path switches through setFastPaths and keeps them in m_fastPaths, but it keeps no record of how often a switch actually takes effect. The places that test those switches, such as the AVX2 sprite split in fetchSpriteLine and the steady rotation run in fetchRotationLine, should bump a counter when they take the fast branch. So VDP2 needs its own ShortcutUses member, m_shortcutUses, next to the rotation banks, plus a const accessor, shortcutUses(), so CSystem::shortcutUses can add VDP2's counts into the machine-wide total. The other chips report plain counts that CSystem maps onto fields, but VDP2 owns several paths. So it makes sense for VDP2 to fill the matching fields of the record itself, and not to expose one getter per path.

The counts are per line, not per pixel. They must never go up for a path that is switched off. The existing fast-path tests should check this: for each VDP2 field from kVdp2Avx2 to kCoveredGroups, the count stays unchanged across a field whenever its switch is off. The remaining VDP2 fast-path sites, such as cell rows and covered groups, still need a look so that each one counts the same way.